Switching the Ravik link to design mode freezes the GUI when the Ravik daemon ignores the polite request to end. Stopping the daemon today blocks the GUI thread for up to two bounded waits, one after the terminate and one after the kill. The switch should return at once. A daemon that lingers must still be ended before a new one starts, since it holds the port the new daemon needs.

Right now StopDaemon disconnects the QProcess and calls terminate. It then blocks in waitForFinished for DaemonTerminateWaitMs, which is 3000 ms. If the daemon is still running after that, it calls kill and waits up to the same bound again, then deletes the process. All of this runs on the GUI thread, because the old comment assumed no event loop would be around afterwards to reap the daemon. A stopped or stubborn daemon therefore costs the caller up to two full waits. My plan is to keep the polite request but pass ownership of the QProcess to a reaper, CRavikDaemonReaper::Adopt. The reaper does the waiting and any needed kill off the GUI thread, or at program exit. With nothing left to wait on, the DaemonTerminateWaitMs constant can go.

The catch is the restart. If the user goes straight back to run mode, the old daemon may still hold the port. So StartDaemon first calls CRavikDaemonReaper::EndAll, which finishes off anything that was adopted before the new process is created. The stop side is asynchronous, but a restart can still block for a short time.

I still need to check that EndAll and the exit path really kill and reap every adopted process, and that adopting a process that has already exited is harmless. The bench should pin down the real case. It freezes the daemon with SIGSTOP so it cannot act on the request, then requires the switch to design mode to take under 50 ms. If it cannot find exactly one newly started daemon, it counts that as a failure.